In the play window, arrow keys pressed while one of the window's own boxes or dialogs is open still move the player. Examples are the "Zeker weten?" restart question and the walking-delay dialog. A couple of taps behind a box can even walk the player onto the end square. Those taps should do nothing until the box is gone. After answering No to closing, the pause hint should show in the title at once.

A test play started from the editor has no side panel, so the player cannot see the move count. Its title should count the moves. Taking moves back, redoing them and asking for a tip should also work there through their shortcuts.

Today `Afspelen::drive` starts the driver timer whenever the game is running, the presentation is not holding, and the last move asked no question. Nothing in that condition knows about a message box or dialog that this window has opened. Such a box runs its own nested event loop, and that loop still delivers key events to the board. A pressed arrow therefore reaches `keyState`, `drive` fires, and the engine takes steps behind the box. Once the box closes the player has moved, and on a short level the game may already be over.

I want one gate that every pass goes through, rather than key filtering scattered over each place that opens a box. I'll pull the condition out of `drive` into a `mayPlay` check. It keeps the existing three terms and adds two: the window must be enabled, and there must be no `QApplication::activeModalWidget()`. This also covers the file dialog, the chooser and the introduction screen, which probably disable the window or show something modal. The alternative is to clear the key state each time a box opens. That would have to be repeated at every call site, and it still would not stop a key going down during the box.

For the test play, the panel that shows `zetten` is absent, so the count has to go somewhere visible. I'll keep the last title and the last move count as members, set them from `setTitle` and `showMoves`, and compose the caption in one `showTitle`. When `testLayout_` is set, it appends " — Zetten: N" to the title. Otherwise it shows the title unchanged. Both updates already run inside `presentation_.add`, so the ordering stays as it is.

In the restart-and-close test I'll change the level to "S..E". The player starts at column 1 and stands on column 2 after the first arrow. Two more arrows would then land on the end square, so a leak behind the box is drastic and easy to see. While the restart question is open I'll tap Right twice, wait about 100 ms so a pass would have time to run, and then answer No. The column must still be 2. After No to closing, the title must be "Klik op het speelvak om verder te gaan", which pins down that the pause shows immediately. The box count stays at 4.

A new test plays a test level "S..E" with `Testen` set. It checks that the title reads "Dwaalbos 6.0:  door  — Zetten: 1" after one step and "… Zetten: 0" after Ctrl+Z. Ctrl+Y must bring the player back to column 2. Ctrl+T must paint the yellow outline checked at pixel (82, 20), which is probably the edge of the hinted square.

Other files need work too. The play window's source takes the QApplication include, the new members and the new methods. The real-keyboard tests exercise the same rule with actual key presses behind the question, the delay dialog and the file dialog. I also need to make sure the Alt+L, O path opens the restart question directly. That means checking that no two items in one menu share an access letter, apart from the deliberate pair in the play options menu.